When two copies of the game run in the same folder, each save sweeps away every leftover temporary file of the same target, including the one the other copy is in the middle of writing. That copy's rename then fails and its save is lost. Cleanup should remove only what saves of processes that no longer run left behind, and it should still catch those later once they end. Separately, when a save folder cannot be made, the reported reason is vague or points at the wrong thing. Players should see which folder failed and why.

Right now remove_leftover_temporaries deletes every "<target>.tmp<digits>" beside the target. It only checks that the suffix is all digits. The existing test reflects this: config.dat.tmp1 and config.dat.tmp4242 both count as leftovers to remove. The name is meant to be the saver's process id, so any save removes the temporary file of another saver that is still running. With two copies of the game saving config.dat and the replay over and over, one copy's temporary file disappears before it renames, and that save fails.

The suffix already holds the information needed. If the digits name a process that still runs, its save may be under way, so I keep the file. I'll add a saver_may_run check that calls kill(id, 0). The process counts as gone only when that call fails with ESRCH. Any other answer, such as success or EPERM for another user's process, means keep the file. A reused id makes me keep a genuine leftover for a while, but the next save after that process ends removes it, so the cost is small. Digit strings that cannot be a process id are removed outright: 0, or anything longer than nine digits. A file-age cutoff or a lock file would also be possible. Age guesses wrong for slow saves, though, and a lock adds another file that a kill can leave behind, while the pid is already in the name.

Edge cases: stol on up to nine digits cannot overflow a long. Id 1 always runs, so config.dat.tmp1 now stays, which reverses the old test's expectation. The rules for which names count as candidates at all stay the same: a bare ".tmp", trailing non-digits, another target's prefix, and ".tmp9.png" are all still left alone.

The test needs a real live pid and a real dead one. For the live one I fork a child that waits in pause(). For the dead one I fork a child that exits at once and reap it. That id cannot come back until the kernel cycles through all the others, which is good enough here. Leftovers named after the dead pid, plus tmp0 and an eleven-digit one, must go. Those named after the live pid must stay, for both config.dat and the backslash replay path. Then I SIGKILL and reap the live child, save config.dat again, and check that its leftover is gone. That last step covers the promise that later saves clean up.

On the folder side, Directory::create returns only a bool, so callers cannot say why a folder failed. I'll factor a make_folder that returns 0 or the errno from mkdir. It treats an already-existing directory as success. create keeps its bool on top of it, and a new Directory::make throws sdk::Exception("Unable to make folder: <path> (<strerror>)"). scan gets an optional out-parameter for the error message. The screenshot path should use make and throw a read error so the report carries the real reason. The replay save probably has to call make too. A file or a dangling symlink named "replay" should then report "Unable to make folder: replay (File exists)". For the symlink, mkdir gives EEXIST and exists() fails because stat fails. That caller still needs a look.

In this test I pin the exact message for make("a/b"), "Unable to make folder: a/b (No such file or directory)". I also check that make on an existing folder does not throw, next to the existing checks of create.